The folder dialog builds its path from whatever text a caller puts into its label. Callers write into that widget directly, and the dialog then re-parses the text. The dialog should instead receive the card's position number from its caller and open only that position's folder, and it should do nothing when no position is given.

Right now btnApriCartellaClick reads lblMemory->text(), trims it and checks it with IsStrANumber. It closes if that check fails, and otherwise passes the string to folderPath. That makes the label both the display and the source of truth. TfrmAnagrafica::cmdCartellaClick reaches into the dialog and sets that label's text itself. The other dialogs opened from that form are moving away from poking public widgets and from Forms toward setters and signals, so this dialog should follow. I'll give it a setPosition(qint64) that keeps a private position_. Anything not greater than zero is clamped to 0, and the label mirrors the number, or is left empty when there is no position.

The click handler then checks only position_ <= 0 and builds the path from QString::number(position_). The caller parses the string once: it passes toLongLong() when IsStrANumber holds, and 0 otherwise. A test should cover three cases. A zero, negative or non-numeric position closes the dialog without calling mkpath. setPosition(0) leaves the label blank. A valid number makes folderPath receive its canonical decimal form.